The media player tests check that playback follows a file that keeps growing, but nothing checks the recorder's side of that sharing. If a recording reuses an old file, it must start empty, and the player must be able to open and read it while the recorder still holds it. Without a test, a change to how the recording is opened could quietly break live playback.

The fixture already has helpers for the writing side: StartWriting opens the file at path_ into writer_, and Append adds bytes. FollowsAFileThatGrowsWhilePlayed uses them to test the reader, but it starts from a fresh file and never looks at how the writer opened it. The risky case is reuse. A file left from an earlier recording must be cut to zero length. If it is not, a reader would find the old bytes behind the new ones. Also, the writer's share mode has to let a second handle open the file for reading while writing goes on.

I'll add one test that writes "an earlier recording", closes writer_, and starts writing again with no content. GetFileSizeEx on the writer's handle must then report 0. Next it appends "new" and opens an independent handle with CreateFileA and OPEN_EXISTING. That handle asks for FILE_SHARE_READ | FILE_SHARE_WRITE, because the writer still holds write access. I read into a buffer bigger than the data and expect exactly "new", so any leftover bytes from the old recording would show. The open's GetLastError goes into the assertion message so a sharing failure is easy to tell apart.